The saturation charts, their range helpers and the summary text all take a whole DiveRecord. They read its decoded samples and the saturation results that were computed and stored on that record. The profile export does the same: it decodes the dive and runs the air and saturation models in place on a mutable record before it writes anything. I want the chart and text code to read the decoded profile and the saturation results as separate, read-only inputs, so that drawing or exporting a dive no longer depends on a logbook record that computation has filled in.

Right now most functions in this chart file take a const DiveRecord and reach into it for two kinds of data. The first is the profile: SampleCount and SampleDepth. The second is the saturation output: TissuePressure, SurfacePressure, MaxTissuePressure, Min and MaxOverSaturation, MaxOverSaturationSample and MaxOverSaturationTissue. SaturationFits also takes the record. The export path shows the cost of this. DiveProfileText takes a non-const DiveRecord and calls DecodeProfile, ComputeAirModel and ComputeSaturationUnderModel on it. So a logbook entry is mutated just to produce text, and the progress callbacks have to be passed along with it.

Split types now exist for the data: DecodedProfile, SaturationResult, and an AnalysedDive that probably holds them along with AirEstimate. This file should accept exactly what it reads. I considered passing a single AnalysedDive everywhere, since the export code already uses one. But most helpers here need only one half. DrawTissueLines, PressurePoint and SaturationModelText touch only saturation data. TimeAxisEnd needs only SampleCount. I'll type each signature to its real need. Functions that need both halves take the profile first and the saturation second, to match SaturationFits(profile, saturation, model), which now takes three arguments.

The arithmetic must not change. TimeAxisEnd still rounds (SampleCount / 3 + 1) * 100. TissuePressureRange still uses nearbyint(SurfacePressure * 79) for the bottom and floor(MaxTissuePressure * 100 + 1) for the top, and still pushes the top to bottom + 1 when it would be at or below the bottom. OverSaturationRange still raises its top to kCriticalLevel when the top is at or below it. Both ranges still return nullopt when SampleCount <= 0. OverSaturationPoint still treats step 0 as surface pressure alone and reads SampleDepth[step - 1] for later steps. ShowMissingData keeps its two messages: kNoDiveData for an empty profile, kNoSaturationData otherwise. The pressure lambda used to capture only dive by reference; it can now use a default reference capture, because it needs just saturation.

Some edge cases need care. A profile with samples paired with a saturation result that doesn't fit the model, such as a model loaded after the computation ran, must still show the no-saturation message. AllPoints must still return an empty vector in that case, so Covering falls back to the plain range. The tissue loop bounds come from saturation.TissuePressure[t].size(), not from the profile. A mismatch between the two halves therefore only matters through SaturationFits, and I should check that it compares the profile's sample count with the saturation vector lengths.

Other code has to follow. The header swaps its DiveRecord include for saturation/Saturation.h and updates every declaration; I'll also tidy the caption comment there. ReadSaturation in the mouse readout takes profile and saturation and calls the new range signatures. DiveProfileText reads from an AnalysedDive and stops running models. Any other caller of these draw functions, probably the dive window code, still needs a look. So do the unit tests that build a DiveRecord by hand.

Tests should pin the range numbers for a small hand-built profile and saturation pair. They should cover both ranges returning nullopt at zero samples. They should check the top adjustments when MaxTissuePressure sits at the starting level and when MaxOverSaturation is below 100 %. They should check the exact MaxOverSaturationText string, including the tissue number shown as the index plus one, and that the text is empty when the saturation doesn't fit the model. Finally, SaturationModelText should format the surface pressure as "0.000".